When `download` runs in a terminal, it prints one line per photo to standard output. A large album scrolls hundreds of lines past, and none of them says how much has come down, how fast, or how long is left. On a terminal I want a single progress line on standard error that updates after each photo. It should show photos done out of the total, the bytes stored so far, the rate and the time left. Error messages must still appear in full, with the progress line returning below them. When output is piped, it stays exactly as it is now.

Today the session sets `OnProgressText` to write the form's progress text to `out`, one line per photo, and adds a note when the file was already there. Message boxes and photo failures go to `err`. Nothing in the download path reports sizes: `downloadToFile` returns nothing, and neither does `DownloadSelectedPhoto`. `PhotoOutcome` carries the URL, reason and folder but no byte count. So the first thing a live line needs is the bytes. `downloadToFile` returns `body.size()` through a new `DownloadedBody::size()`. `DownloadSelectedPhoto` returns that value, or the fetched-ahead body's size. `PhotoOutcome` gains `bytes`, filled only for stored photos, and `TakePhoto` probably still needs to copy the returned count into the outcome.

I won't have the session check for a terminal itself. Whether output is a terminal is passed in as a flag: `RunProgram` gets `onTerminal`, defaulting to false, and passes it to `RunCommand` as `liveProgress`. The real entry point probably checks the terminal itself, while tests can force the live mode on captured streams. In live mode the session keeps its own start time and byte total per album, resets both when the download phase begins, and writes carriage return plus erase-line followed by the text, flushing each time.

The text itself comes from a pure function, `ProgressLineText(done, total, bytes, seconds)`, so its formatting can be tested without timing. Bytes under a kilobyte print as whole bytes; larger amounts print with one decimal in KB, MB or GB. The rate and the time left appear only when some time has passed. The time left uses hours:minutes:seconds once it reaches an hour. Messages need care. Before a message box or a photo failure is written, the live line is cleared so the message gets a clean line, and the next photo redraws the progress below it. After the download loop ends, including on an interrupt, `endLiveLine` adds a newline only if a line is showing, so whatever follows starts fresh.

The tests should pin down several things. On a terminal, nothing goes to `out`. The error stream starts with the escape sequence and "1/2 photos  4 B", later holds "2/2 photos  8 B", and ends with " 0:00 left" and a newline. In a failing album, the message box text and the failure report come first, and the line comes back as "1/1 photos  0 B". A table of `ProgressLineText` cases should cover the unit steps, the zero-time case without a rate, and an hours-long estimate.